When compressing to a quality target without naming a wavelet method, every method is searched. That path has three problems. If no method reaches the target, the error quotes whichever method was tried first, not the best value any method reached, so the number misleads users choosing a feasible target. A real failure in one method, such as a decomposition or trial error, is swallowed whenever another method succeeds. And every method's full decomposition stays in memory even though at most two are ever encoded. The error should name the best reachable value, real failures should surface, and memory should stay bounded.

Today, when `compress_to_reference` gets no method, it runs `find` for each entry of `wavelet_methods()`. Any error goes into `refusal`, but only the first one is kept, and the loop moves on. Each success is pushed into `candidates`. Afterwards I compute `estimated_bits` for every candidate, sort an index vector, keep at most two, and drop the runner-up if its estimate exceeds the best times `kEstimateMargin`. The `quality_unreachable` error is built in two places: at the end of `search` from the value reached at `m_max`, and in `find`'s fixed-multiplier branch from the achieved distortion.

The root problem is that the caller cannot tell "target out of reach" from "something broke", and it cannot see the reached value except inside an opaque `VantrelError`. So it keeps the first error whatever its kind. I want `search` and `find` to report the reached metric through an out-parameter, a `std::optional<double>& reachable`. It is set only on the out-of-reach path, so a plain failure leaves it empty. That gives the caller a clean rule: if `find` fails and `reached` is empty, return that error at once. Otherwise fold the value into a running best and continue. I could instead inspect the error's kind or parse the value back out of it. But that ties this code to `VantrelError`'s internals. An explicit value is simpler, and it is typed.

To merge values across methods I need a notion of "better" that depends on the metric. For `QualityMetric::Psnr`, higher is better, and for the others lower is, so the helper takes the max or the min. `search` stores NAN when the run at `m_max` produces nothing. NaN should lose against any real number, and the running best starts as NAN. If every method yields NaN, the final error still carries NaN, as a single method would today. The error construction is now shared by three sites, so a small `unreachable(target, value)` helper removes the repeated `kQualityMetricNames` indexing. The single-method path passes a throwaway optional, and its behaviour is unchanged.

For memory, I keep a small vector of (estimated bits, `Found`) pairs. After each success I insert the new pair, sort by bits and pop back beyond two. So at most three decompositions exist at once instead of one per method. The estimate is computed immediately from `found->d` and `chosen.multiplier`, before the `Found` is moved into the vector. The margin test and the encode loop then work on the pairs directly. The selection should match the old index sort. Ties between equal estimates may order differently, because `std::sort` is not stable in either version.

One behaviour change is deliberate. A method that fails for a real reason now aborts the whole call even if another method would have succeeded. Silently ignoring a broken decomposition hides bugs, and the target may well be reachable, so reporting it as unreachable would be wrong too. The `trials` count still adds only successful methods, as before. Any caller of `search` or `find` outside this function needs the new argument, which still needs a look.

Tests should cover three things. First, a reference and target that no method can reach, where the error's reported value equals the best across methods: the maximum for PSNR, the minimum for an error metric. Second, the chosen container and method should be identical to before on inputs where several methods succeed. Third, if a failure can be injected for one method, the call should return that failure rather than a result from another method.